When Tavrin gets a bad command-line option, it prints only the short usage and never says which option was wrong, or that an option was given without the value it needs. Users should see the offending option named, and the cause, before the usage.

Today OptionScanner::Next returns '?' for an unknown option and for a letter missing its value. ScanOptions falls into its default case and writes only the short usage. The scanner already holds argument_ and where that argument sits, but once '?' comes back the caller has nothing to report. It cannot tell which option failed or why. Rebuilding that from argv in the caller would mean repeating the bundle logic, because the bad letter may sit in the middle of "-abQ" or after a "/" switch. So the scanner records it itself. It keeps a switch_ for the current bundle, bad_option_, and missing_value_.

Edge cases: a bad letter inside a bundle must come out as "-Q" or "/Q" with its own switch and never with the rest of the bundle. A "--word=value" should report "--word=value" whole. Those are what tests should pin down. They should also cover missing_value() for a value letter at the end of argv. The caller prints "Unknown option X." or "Option X needs a value." to err and the log. For "--help" it adds a hint to use -h.